The unit tests for the compacted stream's parts repeat checks that other suites already make. Byte order is read and written by every program's tests. The compacted streams' golden bytes already pin the scaling and range-coder worked examples. Damaged streams belong to the fuzz target. The extra random rounds and duplicated examples make the suite longer and slower to read and run, without pinning anything new. I want each behaviour checked in one clear place, and no property that only these tests hold should be lost.

Today this file checks four things: byte order, the Fibonacci count table, count scaling and the range coder. Much of it overlaps with other suites. ByteOrder.FieldsInEveryOrder exercises load_le16, the 64-bit loads and stores and the mov-endian helpers, which every file format's reader and writer already depends on. The programs' tests read and write those files, so a byte-order slip would fail there. I drop the test, along with its includes of byte_order.h and <cstring>, and I note in the header comment why byte order is missing.

For the Fibonacci table, WorkedExamples lists codes and checks only the writer on them. A separate RoundTripsAndCheckedReading runs 500 random tables, including one filled with 0xFFFFFFFE, through both readers. It also checks that the checked reader refuses a short buffer and two malformed codes. I fold the useful part into WorkedExamples. Every listed code is now read back with FibonacciDecode2Checked, for one count, and must give the same value, so the checked reader sees short and 39-bit codes alike. The full-table acceptance, the one-byte-short refusal and the long_prefix and sum_33 refusals are checked against the table and back already built earlier in that test. Dropping the codes for 2 and 3 is fine, because 1 and 7 cover the short forms. What I lose is the random-density sweep and the all-maximum table. Before settling, I still need to check whether another suite round-trips tables with counts near 2^32.

In FrequencyTable.MatchesTheReferenceModel, the freqs worked examples cover the ratio 4/3 and the 128–255 cycle. They repeat what the golden streams fix byte for byte. The random comparison against reference::Table stays. Its comment should say that it covers counts with and without values below 128, since that is where the missing units go. I keep the empty-counts check.

The range coder's Coded helper has two decode paths: an unchecked c.decode and decode_checked with an explicit byte count. The worked examples now keep only abra, its bytes and its round trip. That lets the helper keep a single decode that calls range_decode_checked over all of bytes and reports success. The no_255 refusal behaves as before, because it always passed 4000, the full buffer it had just assigned. I reuse one output buffer, resized to 4000. The unchecked decoder is no longer called from this file. I think the compact round trips reach it, but that needs a look so that its coverage doesn't disappear. The other single-stream byte examples, including a zero-length decode, go, because the golden streams hold their bytes.

TogetherGivesEveryStreamItsOwnBytes also adds a dozen skewed streams where one byte dominates. The contents set over several sizes already gives the together/alone comparison its spread, so I remove those extras. The unneeded skewed and flip loops in the compact tests go in the same pass, and their comments should say where that coverage lives: the fuzz target for damage, and the codec's own tests for sizes.

What the tests must still pin: every Fibonacci code decodes back through the checked reader, a table is accepted only with all its bytes, and the two impossible codes are refused. Scaling must match the reference model bit for bit, with a total of 2^shift. The abra bytes must be exact and must round trip through the checked decoder. A range point that only 255 could own must be refused when 255 has no frequency.